The conversion from Earth-centred Cartesian coordinates to longitude, latitude and height now uses an exact closed-form inversion. Its signature still takes a semi-minor axis, two tolerances and an iteration cap, and it ignores all of them. Callers in the frame converter, the run plan and the tests still pass invented values such as 1e-6, 0.0001 and 10, which suggests they control convergence. The interface should take only the inputs that actually affect the result.

Right now geodesy::xyz_to_lph hands the position to a GeographicLib-style ellipsoid built from a and e2 and calls Reverse on it. The parameters b, tolerance_angle, tolerance_height and max_iterations are commented out in the definition. A comment there says the closed form is exact to round-off, so there is nothing for them to bound. The header still says the function returns false when the iteration does not converge within max_iterations, and that is no longer true. Meanwhile pathscore_frame_converter passes a_, b_, e2_, 1e-6, 0.0001 and 10 from three places: ecef_to_lph, origin_axes and local_to_lph. run_plan::take_local_origin passes tighter values of 1e-12 and 1e-6. That gap looks like a real accuracy choice, but neither call differs in effect, so the arguments mislead.

I'm removing the dead parameters from the declaration and the definition, and I'm rewriting the header comment to say the conversion is closed form and returns false when the result is not finite. I could keep them as defaulted, ignored arguments, but that keeps the false signal about convergence alive. Every call site then drops to (a, e2, xyz, lph, J). lph_to_xyz keeps b, because its signature is separate and I'm leaving it alone. The converter's b_ member probably stays for that reason, but it needs a check. The existing tests already cover known points and the Jacobian against the inverse of the forward one. They only need the new call form, and their tolerances should still hold.